Message boxes caption their Ok and Cancel buttons by passing bare numbers into the language tables. Nothing checks that those numbers name the intended texts, so a typo or a renumbered table would quietly put the wrong caption on a button. Text lookups should go through named, type-checked identifiers here, as the tests and other callers now do. A wrong or unnamed id should then fail to build.

Right now CaptionButton takes a plain int and hands it to Ctranslationcontroller::GetString. MakeMessageBox calls it with 36 for Ok and 37 for Cancel. The design-time caption list in the language-file tests maps 36 to "Ok" and 37 to "Cancelar", so the numbers are currently correct. Still, any int compiles. Elsewhere the text ids are becoming a distinct StringsList::String type, with named constants in TextId and StringsList::FromNumber as the only way to make one from a number. So CaptionButton's parameter should become StringsList::String, and the call sites should use TextId::Ok and TextId::Cancel. That also keeps this file building once GetString stops taking raw ints.

I am not adding a new overload, and I am not converting the number inside the helper with FromNumber. Either would keep the magic numbers and lose the compile-time check. Behaviour stays the same: an empty caption still leaves Qt's own button text in place, and Cancel is still captioned and set as the escape button only when the button set includes it. The named-text test already checks that each TextId name maps to the English text it claims. That test should cover Ok and Cancel, and it would be worth confirming that it does.